When a LAS file or a text table holds a number beyond what a double can hold, such as 1e999 or 1e-999, the import refuses the whole file as if the field were not a number. A nonzero value so small that single precision turns it into 0 is written as 0, which silently invents data. Both should be handled the way values beyond single precision already are: written as the absent value (-999.25) and counted in the end message. Real garbage text, and a depth that is out of range, should still refuse the file, each with its own message.

Today `ParseTextNumber` reads a field with strtod rules and returns false for anything that is not one whole number. Its contract puts "a magnitude beyond double" in that same group, so 1e999 or -1E-999 in a curve column is reported as a field that is no number, and the whole import fails. `FitsFloat` accepts every finite value within ±FLT_MAX, because such a value rounds to the nearest float. So 1e-46 passes the check and is stored as 0. That is a worse outcome than writing it absent, because 0 looks like real data. The existing test `ValuesBeyondSinglePrecisionAreWrittenAbsentAndCounted` already fixes the rule for large finite values: write -999.25 and add to the "beyond the single-precision range" count.

The fix has two parts. The parser needs a third outcome, a number whose magnitude no double holds, which is what strtod reports as ERANGE. That outcome must stay distinct from "not a number", so I am replacing the boolean with a `TextNumber` result from `ReadTextNumber`, and `ParseTextNumber` stays as a thin wrapper for callers that only care about Number. Folding ERANGE into Number with a clamped value would be simpler. But it would lose the difference between 1e999 and FLT_MAX-like data, and it would let a depth quietly become infinity or 0. `FitsFloat` also has to return false for a nonzero value that would round to 0, so that the existing absent-and-count path catches it without a second mechanism.

Depth is different from a curve value. A frame cannot be placed without its depth, so a Beyond depth still refuses the file. It gets its own words: "holds a depth beyond the range of numbers." Text that is no number keeps its current refusals. For LAS that is "holds a field that is no number." and for text tables it is "does not hold 3 numbers in columns of ten characters." The LAS and text-table readers both need to switch on the three outcomes. I still need to check every other caller of `ParseTextNumber` to be sure none relies on the old meaning of false.

There are several edge cases to pin down. 0e999 is an exact zero, not ERANGE, and must stay 0. 1e-40 is a subnormal float and must be kept as it is, with no count. 1e-30 and -3.4e38 are kept too. 1e39 is finite in double and beyond float. 1e-46 is below the least float, and 1e-310 sits in double's subnormal range. All three must end up written absent and counted once, whichever path catches them. 1e999x is not one number and must be refused. A negative tiny depth, -1e-999, must be refused like 1e999.

The test is `NumbersBeyondAnyFloatAreWrittenAbsentAndCounted`. It runs each case through both `ConvertLasToQtx` and `ImportTxtDataSet`. It puts the field in the third data line, because the first, second and last lines are read before the output exists and would exercise a different path. For counted cases it expects "Wrote 1 value(s) beyond the single-precision range as absent values (-999.25)." It checks that frame 2 holds the expected first curve value and that the neighbouring curve is untouched. For refusals it expects -1 and no output file. The table format needs ten-character columns, so I build those fields with snprintf, which is why `<cstdio>` is included.

The comment above the test states the rule in prose, including "what it holds, however small, stays", so that the subnormal-float case reads as intended and not as an accident.